Every model in a lineage run builds its sqlglot schema twice from the same filtered dict: once for qualification and once for the optimizer. With large catalogs this repeated work is costly. The schema should be built once per model and shared by both steps. Lineage output and error records must stay exactly as they are now, including for queries that read files such as read_csv.

Inside process_model, qualify_and_optimize filters the catalog to the tables the query touches. It then passes that plain dict to qualify_sql_item and again to optimize_sql_item. Each step probably turns the dict into a MappingSchema, so the nesting and normalisation work is done twice per model. My plan is to call sqlglot.schema.ensure_schema once with the dialect and give the resulting object to qualify_sql_item. I need to confirm that qualify_sql_item and optimize_sql_item accept a Schema object as well as a dict. ensure_schema returns an existing Schema unchanged, so this probably holds.

The catch is that qualification writes into the schema it receives: it adds the tables of files the query reads, such as read_csv. Until now the optimizer has never seen those tables, and sharing the object blindly could change its output. So I note py::len(schema.attr("mapping")) before qualifying and compare it afterwards. If the length is unchanged, the optimizer reuses the built schema. Otherwise it falls back to filtered_schema, which rebuilds the schema as before.

An edge case to check: the length counts top-level keys of a possibly nested mapping. A file table added under a key that already exists would not change it. I need to look at how the mapping is keyed before trusting the check. A test should compare optimizer output and lineage for a model that uses read_csv and for one that does not, with and without the shared schema.